Wavelet sharpening on large pages is slow and memory-hungry. Besides the coefficient bands, it converts the whole page to a float image, rebuilds into new float images and only then converts back to bytes. On a 600-dpi page each of those images is tens of megabytes, and touching that fresh memory costs a lot of time. I want the filter to stop allocating those extra page-sized float images while producing exactly the same bytes as today for every gain, level count and page size, including odd sizes and bottom-up images. The tests need an independent reference that can prove the output stays byte-identical.

Today the filter runs in plain stages. ToFloatImage turns the visual rows into a float page. HaarForward builds each level's ll, h, v and d bands. The gains are applied to the bands, HaarReconstruct rebuilds into fresh float images, and the result is rounded back to gray. I am reworking the production side so the first forward level reads gray bytes through the gray table, the gains are applied as the inverse reads each band, and the last inverse step writes bytes directly. That only saves anything if the arithmetic is the same single-precision arithmetic as before. So the tests need something that still runs the old, obvious sequence and can be compared byte for byte.

I'll put that reference next to the existing local-binarize reference in the test namespace. It takes a gray vector, a width and a positive row count, and follows the straightforward pipeline. It builds a float plane from the bytes and runs a forward pyramid of `levels` steps. Then it multiplies every ll by brightEnhance and every h, v and d by borderEnhance in place, runs the inverse into new planes, and finally adds 0.5 in double, clamps to 0 to 255 and truncates. Scaling the intermediate ll bands is harmless because the inverse replaces them with the rebuilt plane. Only the deepest ll carries the bright gain into the output. The production comment promises that every sum is evaluated left to right as written, so I have to copy the exact operand order: tr + tl + bl + br for ll, and H + LL + V + D and its sign variants on the inverse. Any reordering could change float rounding and make a byte-exact comparison flaky.

Odd sizes need care. The bands round up, so w is (W + 1) / 2. In the forward step, a missing right column takes tr from tl, and a missing bottom row takes bl from tl. For br, the missing column case uses bl, and a missing row alone uses tr. In the inverse, I skip the odd column past W. When the bottom row is missing, I write the lower pair onto row 2y itself. That overwrites the top-left value, but the paired-with-itself forward step makes V and D zero there, so both expressions agree. I record each level's full W and H so the inverse knows where the edges are. The reference assumes at least one level, because it reads the deepest level at the end.

Nothing in the reference should lean on production helpers. Otherwise a shared mistake would pass unnoticed. It uses its own small plane and level structs in an anonymous namespace.

The test should pin down gains other than 1.0, both one and two levels, odd widths and heights in either dimension, and a negative height so bottom-up storage is covered. The content should have real edges plus some noise so the detail bands are not trivially zero. The extreme gains matter because they drive values past 0 and 255 and exercise the clamping. The test compares the filter's gray output row by row against the reference for the absolute row count. The existing odd-size test should also check that unit gains return the source bytes through the new decompose and reconstruct entry points.